A parsed .cube look currently holds its data lines as a flat list of rows in file order, with red varying fastest. A separate conversion step turns that list into the node table the rest of zelgen uses, and the writer converts back again. Every large look therefore exists twice in memory, and the conversion is one more place where the ordering can go wrong. I want the parser to return the node table directly, indexed by red, green and blue with blue varying fastest, and the writer to write from that table. The ordering tests must still prove that each node holds the right colour, including grid sizes that are not trivially small.

Today the row-order test parses `rotatingLook(n)` for n = 4 and passes `lut.rows` through `cubeRowsToNodeTable`. It then checks that node ((i·n + j)·n + k)·4 holds k, i, j and a zero fourth channel. A second test sends the table back through `nodeTableToCubeRows` and compares the result with `lut.rows`. Once the parser fills the node table itself, both conversion functions and `lut.rows` disappear, so these tests have to read `lut.nodes` and go through the writer instead.

The transpose is moving into the parser, which probably fills the table in bands as rows arrive, especially now that it can read from a stream. A 4-grid may not exercise that logic at all. So the first test loops over n = 4 and n = 37. A grid of 37 covers several bands of blue values and ends with a partial band, which is where an off-by-one would show; I still need to check that this matches the parser's actual band width. I assert `nodeCount()` equals n³ before indexing `data()` directly with the same formula as before, and the zero fourth channel stays pinned. With 37³ nodes, an ordering bug would produce tens of thousands of failures, so the per-node checks become `ASSERT_EQ` and the test stops at the first bad node.

For the return direction, I would rather not compare the table against a row list, because nothing would hold one any more. Instead the test passes the parsed nodes to `formatCubeText` with the header "LUT_3D_SIZE 3\n" and expects exactly the text of `rotatingLook(3)`. This pins two things at once: the writer transposes back to the file's red-fastest order, and its number formatting matches what the test generates. I need to look at `rotatingLook`'s spacing and line endings to be sure that exact string comparison is fair.

The include changes from the row-order header to the writer's header. The parser tests and the fuzz target also move from `lut.rows` to the node table, and any other callers of the removed conversions still need a look.